Some test sources no longer match the project's formatting style. Long assertion lines run past the column limit, and in some files includes and trailing comments are laid out unevenly. Bring them into line with the formatter, with no change to test behaviour, so that a formatting check passes and future diffs stay clean.

In the RealPath test, the EXPECT_TRUE that waits for the signal generator label to read "Connected" sits on a single line that runs past the column limit. The fix is to break the call after waitUntil's opening parenthesis. The lambda and the ConnectMs timeout go on their own continuation line, and the streamed label text stays on the line after that. The lambda, the timeout and the failure message all stay the same, so the test checks exactly what it checked before. I'm wrapping the call rather than pulling the lambda into a local variable, because a pure formatting pass shouldn't restructure test code.

The same pass applies to the other test files. Long EXPECT_TRUE calls are wrapped before their streamed messages. Gtest and gmock includes move after the Qt headers, and the support harness include is sorted in with the project headers. Trailing comments get a single space before them. String tables and argument lists are repacked to fill the line width. There's no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.